The page sinks (printer, PDF, PNG) name their private members with a trailing underscore (printer_, error_, painter_, and so on). The rest of the codebase is expected to use the m_ prefix. Rename these members to follow that convention so the report output code reads consistently. Behaviour must not change.

PrinterPageSink keeps its state in trailing-underscore members: printer_, painter_, extraOffset_, error_, index_ and printed_. Its inline accessors return them: errorText, printedPages, and setExtraOffset as the setter. PdfPageSink and PngPageSink use the same style. That clashes with the m_ convention I want across the project. I am renaming each member to m_ plus the same stem, for example m_printer, m_painter, m_extraOffset. The public methods keep their names so callers are untouched. This is purely mechanical. Defaults such as m_index = 0, m_printed = 0 and the PDF sink's m_dpi = 1200 stay as they are.

The header and source have to change together. In the source that covers the constructor initializer lists, the destructors, addPage, finish and begin, including the m_error pointer passed to FixToUnicodeMaps. If the build succeeds, no reference was missed. No new test is needed. The existing printing and export tests should pass unchanged, which confirms page ranges, offsets and error texts behave exactly as before.